When a logical drive's long accelerator map sits at an offset past the end of the controller's reply, the cache reader should not read beyond the reply. It should leave the drive's array accelerator state unknown and not count the drive as accelerated.

The existing LongAcceleratorMap test covers a long map that the reader finds and decodes, publishing the enabled accelerator value. Nothing yet pins down what happens when the reply names a map offset such as 60000 that lies beyond the data actually returned. If the parser trusts that offset, it probably reads past the buffer or takes garbage as accelerator bits. So the reader needs a bounds check: when the long map, sized from maxPhysicalDrives, does not fit inside the reply, it skips the map rather than guessing.

In that case I want the result to read as "unknown". ATTR_NAME_ARRAY_ACCELERATOR should be an empty string, not "disabled", because we could not read it. The volume's ATTR_NAME_LOGICAL_DRIVE_ACCELERATOR should come out as all-disabled, because an unknown drive must not add to the enabled count. Where that aggregate is computed still needs a look, so that an unknown state is excluded rather than counted. The new test loads four disks, one logical drive over two data drives, maxPhysicalDrives 128 and mapOffset 60000, then checks both attributes on Volume(0).